The sound-server test judges its music by hand, reading 16-bit mono samples and computing RMS and zero-crossing counts inline. The recording tests already measure loudness and pitch another way. Both should share one measurement that also works on mono recordings, so the checks stay consistent.

Today `peak` and `frequency` are file-local helpers in one recording test. They index samples as `2 * f + channel` and `2 * f - 2`, so they assume two interleaved channels. The sound-server test cannot use them because it captures mono from parec. Instead it reads s16le into a `std::array`, computes RMS over the second half, and counts rising crossings itself. I move both helpers into the shared test header, next to `readRecording`. I index them by `r.channels`, so stereo and mono recordings both work. `frequency` still looks only at the first channel and keeps the same rule: it returns 0 when there are fewer than two rises.

Next, the sound-server test captures float32le into a one-channel `Recording`. The byte count doubles to 88200 so it still holds 22050 frames. The test then checks peak and frequency over frames 11025 to 22050. A peak is not an RMS, so the level threshold has to go up from 0.1, probably to 0.3. The frequency estimate measures between the first and last rise instead of scaling a count, so the pitch tolerance can be tightened to about 3. The header probably needs `<algorithm>`, `<cmath>` and `<vector>`, and that still needs checking.